Screen reader users can't work the Tables button in the main window's button panel. Assistive technology reports no press or show-menu action for it, so its menu can't be opened that way. The two tick gauges are also announced with no name. The button should open its menu for everyone, and both gauges need a readable name.

Right now the `tables` QToolButton uses `QToolButton::InstantPopup`. A mouse click opens the menu at once, but in that mode the button exposes neither a press action nor a show-menu action to accessibility clients. A screen reader user therefore has nothing to trigger. I'm not going to reimplement the accessible interface. Instead I'll switch to `DelayedPopup`, which answers both actions, and connect `clicked` to `showMenu`. That keeps a plain click opening the menu straight away, as it does today. One thing to check is that a held press in delayed mode still opens the menu only once. It probably does, because the delayed popup fires on the hold rather than on the click.

The gauges are `m_progBar1` here and `m_progBar` in the gauge panel. They have their text hidden, so they carry no name. I'll give both the same accessible name from a shared UTF-8 constant, `kTickGaugeName`, which I need to declare somewhere both files include. A test should check that the tables button's accessible interface lists press and show-menu, that a click shows the menu, and that both bars report the name.